Each preference page hand-writes its own load and apply code. Every page holds its own settings reference and reads and writes radio groups, check boxes and drop-downs itself. The same mapping gets repeated and can drift between pages. The log view page should behave the same as before: distance format, date format and column order. It should just stop carrying that per-page plumbing.

Today the log view page overrides Load and Apply and keeps its own m_rSettings reference. Load checks the distance and date radio groups from LogDistFmt and DateFmt. It then fills the column list box from each column slot. Apply writes the checked radios back with WriteDigitSetting, then writes the list's titles into slots from 0 on. OnRestoreDefaults checks index 0 in both groups by hand. The other pages, such as entry and summary, repeat this pattern. The base page can now take the settings and hold bindings, so I declare the radio groups against setting::LogDistFmt and setting::DateFmt. Restore then becomes a call to ShowFallbacks.

The column list doesn't map to a single setting. It spans kLogColumnCount slots: filled in slot order, and on OK written from slot 0 with the remaining slots emptied. So I keep that logic as private ShowColumns and StoreColumns methods and bind them as a custom show/store pair. They reach the store through Bindings().Settings(). The header therefore drops Load, Apply and m_rSettings and gains those two declarations. Tests should check that saved formats and column order round-trip unchanged. They should cover a list shorter than the slot count, whose trailing slots must end up empty, and that restore shows the fallback radio choices rather than whatever was stored.